The text boxes on our record windows and dialogs have hand-typed length limits. In the cari hesap window these are 50 for the document number, 15 for the type and 100 for the description, and the kara liste, folyo, kasa and beraber windows do the same. These numbers can drift from the real column sizes in the database. When a column is widened, the form still cuts input short. When a limit is too loose, saving fails with a database error. Each box's limit should follow its column's actual width.

In the cari hesap constructor, TXTEVRAKNO, TXTTUR and TXTACIKLAMA each get a fixed setMaxLength (50, 15 and 100). The same habit runs through the other windows. Some set the limit directly. Others pass a width through helper lambdas or functions such as kutu, yazi and MetinKutusu, which take an int and pass it to setMaxLength, the kutu helpers only when it is positive. Every one of these numbers is a guess about a column that lives in the database. Nothing checks them against each other, so a schema change leaves the form wrong without any warning.

I will drop the literal limits and call one shared step at the end of each constructor. That step is KolonBoylariniUygula from shell/kolonboylari, given the window and the table name, CARIISL here. It should probably match boxes to columns by their object names. I add the call after the widgets exist and the connections are made, but before setReadOnlyInShowMode and resize, so every named box is already in place. I could keep the numeric parameters and fill them from a lookup, but that would thread table knowledge through every helper. Matching by name keeps the helpers simple, so their width parameter goes away too. Edge cases: a box with no matching column should keep Qt's default length rather than zero. Money and date boxes should not be touched. A test should open the window and check that each text box's maxLength equals its CARIISL column width, and that an unmatched box keeps the default.